Closing the main window while the production line is still running closes the program without ending the line first. The user gets no question even when a radio is mid-programming. Closing should end the running line first, asking when a radio is being programmed. The program should then close once the line has ended.

Right now closeEvent only checks c_.Closing and MDIForm_QueryUnload, so a running production line window is torn down along with everything else. If a radio is being programmed, that is interrupted with no question. The production line window already knows how to end itself. Its close asks when a radio is mid-write and may finish asynchronously. So the main window should defer to it rather than duplicate that logic. When c_.Closing isn't 1 and productionLine_ reports running(), I ignore the event and call productionLine_->close().

If the line is then closing(), meaning it is still ending asynchronously, I connect lineEnded to the main window's close with Qt::UniqueConnection, so repeated close attempts don't stack connections. If the user declines, nothing is connected and the app stays open. A forced close (Closing == 1) bypasses this. Tests should cover a declined close, a close during programming that finishes after lineEnded, and repeated close requests.